The 5 ms task tick keeps firing even when nothing waits: no queued command lines, no read-back requested, no bin recall pending. The panel wakes up every few milliseconds for nothing. The tick should sleep while idle and start again as soon as work arrives. Queued lines, read-backs and recalls must still go out within one tick.

ProcessTasks stops TaskTimer on entry. It then works through pending read-backs, recalls and queued lines. At the end it restarts the timer unconditionally unless communication::ShutdownBegun is set, so the tick runs forever. The work it serves is already tracked by CommandsPending, RecallRequested and TaskList.RefreshRequested. I am gathering those three into one TasksWaiting() query, declared in the header next to Busy(). ProcessTasks will return early when nothing waits, and it will restart the timer only while something is still left.

For this to hold, every place that queues a line, requests a refresh or sets a recall must start TaskTimer again. Otherwise work stalls. I still need to check QueuedCommandToPort, the Up/Down handlers and the bin recall actions for that. Some paths make ProcessTasks bail out early, such as the port being busy or a file playback running between lines. Those paths probably still need to restart the timer while work waits, and I need to confirm they do. A test should check that the timer goes inactive at idle. It should also check that each kind of work (a queued line, Up1Click, a RestoreBinItems trigger) still reaches the port and that the timer goes back to sleep afterwards.